When an object store's listing never ends, the stop is reported only if nothing else has happened since. Once a later copy succeeds, the user never learns that a listing was cut short. The same endless folder is also paged through again on every later look, and each pass costs up to the page limit. The user should be told once per destination, and the cut folder should not be listed again.

Today `TakeServerRefusal` reads only `failure_` and reports it once, using `told_`. `Retried` derives the failure from each reply, so a copy that goes through after the endless listing probably clears `failure_`. The engine asks at its next look, after those copies, and finds nothing to say. `Listing` also keeps nothing for a folder whose reply failed, so each `ListVersions` on it pages up to the limit again. I lower `kMostPages` from 2000 to 1000 so one such pass stays cheaper. I want the test to bound a hostile endless endpoint at roughly a thousand requests.

I keep a separate sticky state, `endless_`, with three values: none, to say and said. `Retried` raises it when it sees an endless listing, and later successes do not touch it. `TakeServerRefusal` reports the endless cause from this state once per destination, even when `failure_` has since moved on or was already told. I also keep a set of folder keys whose listing did not end. `Listing` returns nullptr for those folders, so their keys are asked for one by one. The set is capped at 4096 entries and cleared in `Close` together with `listed_`. The test should pin down four things. The cause must appear after a later successful copy, and only once. A second `ListVersions` on the same folder must send no requests. Listing a different folder must not repeat the cause.